Tests against the simulated camera cannot fix what a read ioctl answers. Calling setValue with a read code just stores the bytes as if the tool had written them. Live state such as exposure, gain or current Y always wins over the stored bytes on a read, so a test cannot force a particular answer. We want a test to be able to pin the reply of a given read code, overriding live state, and later release it.

Today Camera::setValue always goes through writeValueLocked, whatever direction the code has. Camera::readValueLocked asks model_->liveValue first and falls back to values_ only when the model has no live answer. So for anything the model computes, the bytes a test passes in never reach the reader. Camera::value only looks in values_. I want a separate store, pinned_, keyed by codeKey like values_. When codeDirection(code) is kIocRead, setValue puts the bytes there instead of writing them, so the model never acts on them. readValueLocked checks that store ahead of liveValue, and it re-checks the direction so that a write code sharing the key is not affected.

I use a separate map rather than adding a priority flag to values_. Pins are test-only overrides, and keeping them apart keeps writeValueLocked's semantics untouched. It also lets an unpinValue call drop just the override and return the read to live state. When the pinned bytes are shorter than len, the rest of the reply stays zero, since memcpy copies min(len, size) into a zeroed buffer. Camera::value still prefers values_ and falls back to pinned_, so that is what it answers for a pinned code with nothing stored.

The header comments and the wrapper class that forwards setValue also need updating, and the wrapper needs an unpinValue pass-through. Tests should check that a pinned read beats a changing live value, that unpinning restores it, that a short pin is zero-padded, and that write codes still drive the model.